The formatting in the game overlays and tests drifts from the project's formatter settings. Some lines wrap early, some are longer than the formatter would leave them, some if/else bodies sit on the same line, and some includes are out of order. Every file should match what the formatter produces. That keeps future diffs free of whitespace noise and lets a format check pass.

In StatisticsOverlay the create_txt call for the bonus lines is laid out differently from how the formatter breaks it. The nested conditional that picks kCellMultiball, kCellColourBomb or the level-derived cell has a single space before each question mark, so they do not line up. In release, the won branch puts each c_.queue call on the same line as its if or else. None of this changes behaviour. It is only a mismatch with the formatter's rules: a wider column limit, bodies on their own lines, and aligned ternary operators. The same patterns show up in TryAgainOverlay, RecordsOverlay, the command describer and the layer test, where gtest also needs to move below the standard headers.

I will run the formatter over the tree rather than adjust these by hand, so that everything comes out consistent, and then keep the results exactly as it writes them. Hand edits would drift again. Since the logic stays the same, no new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing for these files.